Dragging a corner of a watermark caption or picture in the preview does not keep that corner under the pointer. A text's measured box does not grow in proportion to its scale, so the dragged side lags behind or overshoots the pointer. When the item's size crosses the small-item threshold mid-drag, the dashed frame appears or vanishes, and the drawn box jumps by the frame margin under the pointer. The dragged corner should track the pointer all the way and after release, the opposite corner should stay put, and the box drawn should match the box grabbed.

Today the framing of an item is decided from its size alone, everywhere. In this file, `watermarkReach`, `watermarkDown` and the hover branch of `watermarkMove` call `CropDragGeometry::itemZone(box, e, p)`, which frames the box when its pixel size is below the small-item limit. The overlay in `QMediaForm::setBoiderFrameRect` draws with `itemFrame(box, rect)`, which also decides from size. The resize itself goes through `moveNearSide`/`moveFarSide`, which set the scale in proportion to the wanted size against the start size and start scale. Both choices break a drag. Once a corner crosses the threshold, the hit area and the drawn box switch between the item's own box and a box grown by the frame margin. And because the player's measured box for text does not scale linearly (the outline and placement are not scaled, and glyphs snap to pixels), the proportional scale lands short of the pointer or past it.

For framing, I keep the decision fixed for the life of a grab rather than recompute it. I add `m_textFramed`/`m_imageFramed` as tri-state values: -1 means the size decides, 0 means drawn on itself, 1 means framed. `watermarkDown` records what the press used. A new `isWatermarkItemFramed` returns the kept value or falls back to `needsFrame`. `QMediaForm` asks the manager through it, so the drawn box and the hit test agree. CropDragGeometry needs `needsFrame` split out, plus overloads of `itemFrame` and `itemZone` that take `framed`. The old signatures stay as wrappers. The kept value must be released, or a shrunken item would stay framed for good. `forgetFramingAwayFrom` runs on every pointer move, but only while no zone is held. It drops the kept framing once the pointer is outside the item's zone under that framing. It re-emits the rect change only if the size now decides differently. `setCurrentWatermarkSettings` also resets both values, so typed text or a newly chosen picture is framed by its own size.

For the scale, a closed-form correction is not possible because the exact relation lives in the player. So I search instead. After the proportional step, `fitWatermarkScale` refreshes the frame, reads the measured width and height, and picks the next scale per axis from a line through the start size. Its slope starts at start size over start scale and is refined from measurements. The search runs at most `kFitRounds` (3) measurements per move, to bound the cost of repeated `RefreshVideoFrame_Player` calls. It stops early when neither axis changes. The record keeps the last measured size, so what is drawn is what the player produced.

The edge cases live in `nextScale`. An axis not being resized keeps its scale. A result within half a pixel of the wanted size is accepted. A slope is read only when the tried scale differs from the start by at least one and the size changed by at least 3 pixels, since pixel snapping makes smaller changes noise. A non-positive slope leaves the scale as tried. The result is clamped to at least 1. The fit is skipped without a laid-out clip or preview window, and for zone 9, which is probably the plain move zone where no scale changes.

The header needs the new methods and the slope and framing members. `watermarkDown` seeds `m_slopeX`/`m_slopeY`, guarding against a zero start scale.

A test should drag each corner of the default caption across the 18-pixel threshold in both directions. On a 1280×720 clip the caption starts framed and is dragged out. On a 320×240 clip it starts drawn on itself and is dragged in. Along the way and after release, the dragged corner of the drawn box should sit under the pointer, and the opposite corner should stay where it was.